The command-line runner can only build a filter run from pattern and source options. There is no way to keep the settings of a run and replay them later, the way an image editor repeats a filter with its last settings. On the Windows program there is also no way to open the filter's own dialog on an input and write what it applies. Batch users want to save a run's settings record to a file with --save-settings and run from it with --settings. Windows users want --dialog. Each of these needs clear refusals for combinations that make no sense.

Today the option table kValueOptions knows source, mode, tile, plugin, compression, quality, drop, brick, repeat and dpi. SetFlag knows only a few booleans, such as list, quiet and in-memory. CheckCombination checks the pattern options against each other and ends by returning an empty string. The Options struct gets settingsFile, saveSettingsFile and dialog. I need setters for the two value options and a flag branch for dialog. Both setters refuse an empty value with "--settings needs a file" or "--save-settings needs a file", because an empty path can only be a typo.

The main design question is how --settings relates to the pattern options. The stored record already holds symmetry, selection, shear, feather, opacity, blend, offset, the source and the repeat choices. If I let the command line override parts of it, the run would silently mix two sources of truth. So I refuse instead. A helper, PatternOptionGiven, returns the first such option that was given, and the message names it: "--settings runs with the stored settings: leave out --symmetry". Region and mode act on the image rather than the record, so they stay allowed, and the help text says so. Drop and brick also appear in PatternOptionGiven, so they get refused under --settings too.

--save-settings has its own limits. With --drop or --brick the runner makes two module runs, and one record cannot describe both, so I refuse with "--drop and --brick take two". Repeat is not in that check; I assume it is a single run. I also refuse when the settings file equals the output or the tile path, because writing the record there would clobber an image. The comparison is plain string equality, so two different spellings of the same path get through. That is acceptable for catching the obvious mistake.

For --dialog, a non-Windows build has no dialog, so under #ifndef _WIN32 any use is refused, and the message points at quiltora.exe. On Windows the dialog sets the pattern itself, so combining it with drop, brick or repeat is refused. The other pattern options stay allowed, because they set where the dialog starts, as the help text says. Dialog and --settings together are allowed. The runner side sets the showDialog field in the record in both paths, so the stored record becomes the dialog's starting point.

I chain the new checks at the end of CheckCombination: CheckDialog first, then CheckSettingsFiles when the dialog check passes. That keeps the older refusals first and needs no new call site. The help text gets two sections, "Settings for batch work" and "Dialog". The 688-byte record size I state there should match what settings_file writes; I still need to confirm that against the record code.

Tests should pin each message. A settings run with -s3 names --symmetry, and one with --source names --source. A save-settings run with --drop=1/2 hits the two-runs refusal. Saving to the output name b.png hits the "another file than the output" refusal, and an empty --settings= hits "needs a file". The dialog cases split by platform: the combination refusal with --repeat on Windows, and the Windows-only refusal elsewhere.